The PDF view class does too much: along with scrolling and painting, it works out where every page lies and converts view points to page points. That geometry should live in one place of its own. The signing page-centre lookup and other callers need to keep working once it moves.

In showSigningOnPages, the pageCentre lambda takes the centre of the viewport and asks the view, through pageAt and pagePoint, which page lies there and where on it. It then returns a PagePoint, or nullopt when no page sits under the centre. The view is about to lose those methods. Page rectangles, geometry and viewport-to-page conversion are moving into a placement object that the view owns and exposes through placement(). PagePoint moves with it. So this call site has to ask placement() for both the index and the point.

I am keeping the same arguments: the centre point, the true flag, and the index. Behaviour should not change. The guard on a missing page or document stays the same. I also need to check that PagePoint still resolves here through the new header. The paste-marks test already pins down the same centre lookup, so a signing test could do the same for the centre page and point.